The translate window tests wait for things to happen through Qt's own wait, each with its own limit. One waits 2 seconds for an edited cell to take its text, and the others wait 5 seconds for the window to get the keyboard, for a cell, for a message box count or for a saved language file. On a loaded machine these limits can run out before the event loop catches up, so the tests fail for no real reason. Every wait in these tests should allow the same generous bound for a busy machine, as other test files in the project already do.

In the translate window tests, waits for a condition go through QTest::qWaitFor with a timeout written at the call site. The tab-warnings test gives 2000 ms for Cell(9, kTranslation) to become "abc" after Return. The keyboard test gives 5000 ms to each wait: for window->isActiveWindow(), for the cell, for boxes.size() == 3, and for folder / "de.lng" to exist. None of these numbers comes from anything about the condition. They are guesses that hold on an idle machine and fail when the CI host is slow or busy. The 2-second one is the most likely to fail.

The Wayland tests use a fixed bound, testsupport::kBusyMachineWaitMs, but each call still passes it by hand, which makes it easy to forget. The plan is to have support/busy_machine.h offer a testsupport::WaitUntil(predicate) that pumps events until the predicate holds or the busy-machine bound runs out, and returns whether it held. Then no call site names a timeout. I'll include that header here and use WaitUntil everywhere this file waits for a condition. I could also keep qWaitFor and pass the constant, but that leaves the same trap for the next test. The same replacement goes into the dialog, fixed-size, window chrome and Wayland tests. Their ReadUntilSaid call stops taking a bound, so it probably defaults to the same one. The update check's RunUntil should also become an EXPECT_TRUE around WaitUntil, so that a check that never finishes shows up as a failure.

The conditions and the EXPECT_TRUE wrappers stay exactly as they are, along with their messages like "the main window took the keyboard". Only the bound changes, so a real failure still fails. It just takes longer to report. I need to make sure WaitUntil returns as soon as the predicate becomes true, the way qWaitFor does. Otherwise the raised bound would slow down every passing run. Note that the language-file wait polls the filesystem, not a Qt signal, so it relies on the loop calling the predicate over and over. qWaitFor does that, and WaitUntil has to as well.

Nothing else in the test logic changes. The answer timers are still stopped after the waits, and the box counts are checked the same way.

No new test is needed for this file. The existing ones are the check: they should pass as before on a quiet machine and stop failing intermittently under load. If WaitUntil has its own tests, they should show that it returns true as soon as the condition holds and false only after the bound has passed.